When the remote end hangs up while logging is on and the log file can't be written (for example, its folder doesn't exist), the dump error escapes from the queued close into the event loop. The port should still close cleanly, and the received data should be kept.

ClosePort takes raiseDumpErrors, which defaults to true, so every close that keeps the default tries to report a failed log dump to its caller. That is right for an explicit close. When the peer hangs up, though, the library starts the close itself through PostLater, from the main thread. No caller is waiting there, so a dump failure on an unwritable log path throws straight out of the queue pump. The port probably never reaches csClosed cleanly. I'll route that library-initiated close through a small static helper, CloseFromMainLoop, which calls ClosePort(false). Wrapping the posted lambda in a try/catch would also work, but the flag already exists to mean "don't raise". The peer-close path that posts the close still needs to be switched to the helper.

The test should point the log name at a missing folder and turn logging on. It then connects to a loopback server that sends "bye" and pumps the queue until the port is no longer open. It should pin down three things: the pump does not throw, State() is csClosed, and the received text is still "bye".